The end-of-road idle checks (status record back to normal, road record idle with no sync slot, no flash command pending) are written out twice: once for a finished update and once for a rolled-back one. They should be defined once, so both verdicts judge "idle at the end" by the same rules and stay in step when those rules change.

Right now KillRoad::find_rolled_back ends with three checks. The status record must be valid with up equal to OTA_FLAG_NORMAL. If the road record is valid, its phase must be OTA_ROAD_IDLE and its sync_slot OTA_ROAD_NO_SLOT. pending_command must be zero. finished_problems in the shared problems code has the same three checks with the same messages. Nothing about idleness depends on which slot the road ended on, so the duplication is only a risk of the two drifting apart. I'll move them into one helper next to update_on_record, declared in its header with a short comment. It appends to the caller's vector rather than returning a new one, so each caller keeps its own slot-specific problems first and the message order does not change.

The messages have to stay word for word, including "flash command N still pending after the last reboot". Any tests that match on them should then pass unchanged for both the rolled-back and finished paths. A test worth having feeds a rolled-back run and a finished run the same non-idle records and checks that both report the same three lines.